The "save scan progress" button in the scan progress window is permanently disabled, and its tooltip explains that saved scans are not supported yet. Users need to be able to save a running or finished scan's progress, see a progress window while it is written, and be told where it went or why it failed.

Today the header for CScanProgressDlg declares only Show and TogglePause as private helpers. In the implementation, the save button is created disabled and given a tooltip saying saved scans don't exist, with no click handler. The job now exposes SaveProgress(folder), saving(), saveJob() and a saved(ok, pathOrReason) signal. So the dialog needs a slot that starts the save and opens a progress window on saveJob(), plus a slot that reports the outcome through a message box built from the "SaveScanOK" and "SaveScanErr" texts.

I will reuse CProgressDlg, the modal window for non-scan jobs, instead of building a new one. A save is written whole or not at all, so there is nothing to cancel, and the window needs a way to hide its exit button. I am also updating the class comment, since the window now serves writing and loading saves as well as device enumeration. The button should be enabled only while the phase is Scanning or once the scan has ended, and never while a save is already in progress. Tests should pin that enable rule and check that the message appears after a save.